Zooming the map with the mouse wheel brings up the navigation window, but it never goes away again: it stays on screen after the wheel stops until something else happens. A drag hides it when it ends. The wheel should behave the same way. The window should stay up while the wheel is turning, through the short pauses between notches, and then go shortly after the last notch.

Right now WheelZoom zooms about the pointer, and when the view is not in route mode it calls UpdateViewFlags(FLAGS_SCROLL). That sets VF_SHOW_NAV_WINDOW, the same as a drag does. A drag has a clear end, where FLAGS_DRAG_END hides the window again. The wheel has no end event. It only sends separate notches with pauses between them, so nothing ever clears the flag.

I can't hide the window at the end of each WheelZoom call. It would flicker between notches. So I'll set a timer, kWheelTimer at 700 ms, on every notch outside route mode. Because Set runs again on each notch, the deadline moves forward while the wheel keeps turning. When it fires, Timer kills it, since it is meant to run once. It then applies FLAGS_DRAG_END and repaints. If the map is no longer shown, or the nav window is already gone (for example because a drag ended first), it returns without doing anything more. Route mode never sets the flag, so it starts no timer. The timer id needs a new constant next to kClickTimer and kGpsTimer. The test should check two things. While turning, the flag is set and the timer is running. After firing the timer, the flag is cleared and the timer is stopped.